Two pieces of test code build reader reply frames byte for byte: the reader emulator and the link test helpers. Each has its own copy of the layout, so a change to one could go unnoticed in the other. The fuzz harnesses also cannot use the existing helpers because they depend on GoogleTest. I want a single, GoogleTest-free definition of a reply frame that the emulator, the unit tests and the fuzzers all use.

Right now ReaderEmulator::ReplyFrame assembles the frame itself. It builds a body of code and address bytes 00 00 FF FF, the payload and a CRC from CrcOf. It wraps that in kStart, kReplyFill A5 bytes, kPreambleEnd, the length and its complement, and kTail. The link test header's ReplyFrameOf does the same thing with CalcCrc and a configurable fill and code/address. The two copies are independent, so if the layout ever changes, the emulator and the tests could end up building different frames.

I'll move ReplyFrameOf into the GoogleTest-free TestSupport.h. The emulator keeps its 249-byte payload check and then returns ReplyFrameOf(payload), relying on the default fill of eight and the default code/address. With that, kReplyFill is unused and goes away. I'm not keeping the emulator's own builder, because ReplyFrameOf already covers the malformed variants the tests need (other fill counts, other code/address). I still need to check that CrcOf and CalcCrc give the same value, since the emulator's reply bytes have to stay as they are.

While I'm in this area, the small byte helpers scattered across the tests (Slice, With, the FirstBytes and Mutated copies, CountPrefixed) go into the shared headers. The fuzz harness's NoPort can become an unopened FakeSerialPort. The existing emulator tests, such as the probe being answered with FRecvLen 3, pin down that the emulator's replies still parse.